The GRBL link tests have fallen behind how a stop is meant to behave, and one of them does not build. When a rejected line stops a job mid-move, the controller resets while moving, and the user should be told in plain words that the machine is in alarm and must be homed again. The next job should start only after the user unlocks. The noise test also needs to show reliably that a flood of unreadable replies cannot keep a job running, including replies that carry stray leading spaces.

The rejected-line test currently stops the job, clears the substitute's failures and sends the next job straight away, as if the link were ready again. That is wrong for a real GRBL. A soft reset during motion puts the controller into alarm 3 because position may be lost. So the test should expect PanelAlarm to carry "3 reset while moving; position likely lost, home again". It should then send LowerUnlock and wait for one PanelAlarmCleared before emitting the next job and waiting for PanelPrintDone. This pins down both the message the user sees and the unlock step before the machine takes new work.

The noise test starts its flood from a lineReceived handler once countedLines reaches 50. At that moment the controller has just answered real lines, and the link may still have room to send more. The starting point depends on timing and not on a state I can name. I would rather put the link into a known state first. I call holdLines(true) so nothing gets acknowledged, emit the 20000-line job, and wait until bytesInFlight passes 1024 - 100 - 40. The link keeps a 100-byte reserve and the job's lines are under 40 bytes, so past that point the link can send no more job lines until answers come. Only then do I make the controller silent, record floodStart from rawReceived, start the clock and start the flood. The handler and the -1 sentinel go away, and floodStart can be const.

The check on the stop byte changes as well. The test now reads rawReceived right after PanelLinkError reports UnreadableReplies and expects '\x18' to be there already. The link reporting the error and the byte arriving at the substitute are separate events, so I wait for indexOf('\x18', floodStart) instead. I keep the flood running until then, so the link is still under noise when it stops. After that I take the bytes since floodStart and check that none contains '\n', so not one more job line went out. PanelPrintDone must stay at zero. The elapsed-time bound stays under 5000 ms, which leaves a margin over the 300 + 300 ms silence limits.

This goes with a change in reply classification. classify now drops only the trailing whitespace of a line, where it used to trim both ends. A noise line with a space in front of "ok" is then probably no longer taken for an acknowledgement. I should check that the noise string used here exercises that case. If the link still counted such lines as answers, the flood could free buffer room and let job lines out, and the newline check would catch it.

Finally, the homing-on-connect check puts QStringList{"1", "0"} directly inside QCOMPARE. The preprocessor splits macro arguments on that brace comma, so it does not build. I move the expected list into a local const QStringList, using QStringList() for the empty case, and compare against that. The assertion itself is unchanged.